The hashing sources don't follow the project's agreed code style. They use four-space indentation and one space before trailing namespace comments, and other files in the set wrap long lines differently. Anyone who runs the formatter gets large unrelated whitespace changes, which hide real edits in review and make a format check fail. The files should be brought in line with the project's formatter settings so they are stable under it. This must be a pure style change: every hash function has to produce exactly the same output as before.

In this file, `make_constants` builds the Keccak round constants from the LFSR, the rho rotation offsets from the (x, y) → (y, 2x + 3y) walk, and the pi lane positions. `permute` runs the 24 rounds, and `keccak512_portable` absorbs 72-byte blocks and pads the last partial block. All of it is indented four spaces. The closing namespace comments use a single space before `//`, and so does the trailing comment on `pi` in `KeccakConstants`. The sibling sources for Groestl, Echo and the SSE2 sbox/mix code use the same four-space style. One Groestl line breaks the `_mm_aesenclast_si128` call in a way the formatter would choose differently.

The problem isn't the logic but the drift from the formatter configuration. That configuration wants two-space indentation, two spaces before trailing comments, and its own line-breaking within the column limit. Until the sources match it, any formatter run rewrites whole files. So I want one sweep that only changes whitespace and line breaks, done across all the affected hash files together so the state afterwards is consistent.

I'll run the formatter over each whole file rather than hand-fixing indentation or formatting only the lines near future edits. Partial formatting would keep mixed styles alive inside one file, and doing it by hand invites mistakes. The code structure itself needs nothing. The `constexpr` tables, the `#pragma GCC unroll` hints and the loop bodies stay token-for-token the same. Only their leading whitespace changes, and in places one statement is joined or split differently: in Echo the `a0..a3` declaration becomes one line, and in Groestl the `y` expression becomes one line while the `aesenclast` call is split at a new point.

Some details need a check after formatting. The `#pragma GCC unroll` lines must stay at column zero directly above their loops, so the unroll hints still apply to the same loops. The comment on `pi` must stay attached to its member. Macros such as `X11_TARGET` in the SIMD files must still be read as attributes and must not cause odd line breaks. Nothing in the padding logic should move: the last block still sets `block[rest] ^= 0x01` and `block[kRate - 1] ^= 0x80`. I'll also look through the rest of the project's sources, since other files are probably in the same state and should be swept in the same pass rather than piecemeal.

Beyond the sources, anything that enforces style, such as a format-check step, should run against the reformatted tree so it stays green. Running the formatter a second time should produce no changes. If it does, the configuration and the files still disagree.

For tests, the output must stay identical. Known-answer vectors for `keccak512_portable` should cover the empty input, a length just under the 72-byte rate, where `rest` is 71 and both padding bytes land on the same byte, and exactly one full block, where the padding goes into a fresh block. A multi-block input is worth adding too. The Echo and Groestl vectors, in both portable and SIMD variants where they exist, should run unchanged. Since nothing semantic changes, those existing vectors passing is the evidence I need; no new behaviour needs its own test.